The client-lookup API carries overlapping helpers. One wrapper only returns the code half of the name lookup. A one-argument client check duplicates the name-checking one. The reprint form uses its own separately named functions to list client codes and to name a client. Because of this, the look-ups can drift apart. I want a single way to find a client by name and a single way to name a client by code, with or without a given link, and I want tests that hold every look-up to the same set of clients.

Today `CodiceDelCliente` is a thin wrapper. It calls `ClienteDelNome` and keeps only `codice`, dropping the stored name the window needs later for `VerificaCliente(codice, nome)`. The one-argument `VerificaCliente` checks only that `NomeDelCliente` finds something. That is weaker than the overload that also compares the name, and it would not notice a different client given the same code. The reprint form goes through `ElencoClientiDocumenti` and `NomeClienteDocumenti`. These repeat what `NomeDelCliente(archivio, codice, collegato)` already does once the link is passed in. The likely cause of the mess is helpers growing per caller.

I drop `CodiceDelCliente` and the one-argument `VerificaCliente`, and callers use `ClienteDelNome` directly. The reprint naming goes through the three-argument `NomeDelCliente`. The code list becomes `ElencoCodiciClienti(archivio, collegato)`, ordered by code, next to `ElencoClienti`, and it uses `CondizioneClienteContabile` when linked so headings are never offered. Duplicate registry codes are an edge case, so the unlinked name lookup now takes `ORDER BY rowid LIMIT 1` to get a stable first row. The header comments need updating. Callers of the removed names in other files still need a look, and those files may need the new include.

The tests should pin down several things. `ClienteDelNome(...).value().codice` gives "B02" for the first of two "Bianchi Srl". Unknown names, and own-registry names while linked, yield nothing. Code listing excludes ".0000", and non-client accounts such as "04.01.01.0001" get no name. Every look-up agrees on the same client set.